The cash-receipt amount check reads every "." as a decimal comma. A German amount with thousands separators such as "1.234,50" is rejected as not numeric, and "1.000" counts as one euro, not a thousand. The check should accept the usual German notation, "." between groups of thousands, and still take "12.5" and "0.125" as decimals. It should keep rejecting malformed input such as "1,2,3" or "1e3".

Today the amount check treats "." as a second comma, so "1.234,50" has two commas and fails as NichtNumerisch, and "1.000" becomes 1,000, which is 1. That silently passes a check against a larger open amount. The fix is to tell a thousands dot from a decimal dot. A dot followed by a three-digit group in front of a non-zero integer part is a separator. "12.5" stays a decimal and is still echoed as "12,5". "0.125" is a decimal too, because its integer part is 0. The same field parsing probably serves the cash book entry as well, so I would change the shared reading rather than special-case this check. Its tests then need the same cases.

Edge cases to pin down: "1.000" keeps its text "1.000" and not a comma form. It passes against 1500 but gives Uebersteigt against 500, which shows it reads as 1000 and not 1. "1.234,50" gives 1234.5. "0.125" gives 0.125. "1,2,3", "12a", "1e3" and "" stay NichtNumerisch.